The pane test's helper that reads a device file currently slurps whatever is at the resolved path with an unbounded stream read. It should read files the same way the library does: only regular files, and only up to the property-list size limit. That way the test agrees with the library about what counts as a readable preferences file.

Right now readDeviceFile opens NSResolveDevicePath(devicePath) with a std::ifstream and copies every byte into a string. It puts no size bound on the read and does not check that the path is a regular file. The library's own readers are moving to one shared bounded, regular-file read. The package reader in deb_package and the other tests are switching to NSReadRegularFile. This helper claims to read a file "as the library now reads it", so it should use the same routine with kMaxPropertyListFileBytes as the cap.

I ignore the returned status. If the file is missing, too large or not regular, bytes probably stays empty, and then the existing empty check returns null as before. That needs a quick look at how NSReadRegularFile handles its output on failure. The <fstream> and <iterator> includes go. PropertyListLimits.h and regular_file.h come in. Tests should still pin down that a missing file gives null and that a written file parses back to the same dictionary.